The file list beside the folder tree does not show files whose names are not UTF-8, such as music named on an older Greek system in windows-1253. Add is meant to take those files, so the list and Add disagree about what the folder holds. The user cannot see or activate those files from the list. The list should show exactly the files Add would take, with the same names, in the same order, under the chosen file type. It should follow changes to the folder and never stall the window while a large folder is read.

Today the model is a QSortFilterProxyModel over a QFileSystemModel that FolderChoosers creates. The QFileSystemModel is set to show files and all directories, with name filters that hide what they reject. showFolder calls setRootPath and returns an index that the view uses as its root. filterAcceptsRow keeps the files of the shown folder. Above that folder it keeps only the folders that LeadsTo it, so the root has an index and nothing else of the disk is walked. lessThan sorts with FileNameOrder. The file type reaches the model through setNameFilters on the source model, and activation maps back to the source to skip directories.

The cause sits in the toolkit's file model itself. It leaves out names it cannot decode, and I cannot change how it names files from a proxy. FolderFiles already gathers a folder's files the way Add takes them, in the file manager's order and with non-UTF-8 names read as windows-1253. So the honest fix is to make the list show what FolderFiles returns. I will replace the proxy with a plain QAbstractListModel holding a list of names. Keeping the proxy and patching names in data() would still lose the rows the source never lists.

Reading happens off the window's thread, through QtConcurrent::run on the model's own QThreadPool with one thread. A scan on the shared pool should not hold the list back. Each reading takes a number from m_reading, and a result is taken only if its number is still the latest. That way a slow read of a folder the user has already left cannot overwrite the new one. A QFileSystemWatcher on the folder restarts a single-shot 200 ms timer, so a copy of many files becomes one reading. readFolder stops that timer itself, so an explicit read cancels a pending one.

When a reading arrives, a reset would throw the view back to the top on every file added. Instead, takeNames walks the old and new lists side by side, since both are in m_order. It removes runs that sort before the next new name and inserts runs that sort before the next old one. Changing folders is different: nothing carries over, so showFolder resets and clears the list before reading. Other edge cases need handling too. Showing the same cleaned folder again does nothing. An empty folder path gives an empty list without starting a thread, but it still bumps the counter so a pending result is dropped. An empty pattern means "*". filePath and data check their index, and filePath joins the folder and name with common::JoinPath. I rely on FolderFiles accepting the ";"-separated pattern string, and that still needs a look.

FolderChoosers drops its QFileSystemModel. It calls showFolder without setRootIndex and passes the pattern through setPattern. onFileActivated emits filePath for any valid index, because directories are no longer rows. The header gains folder(), pattern() and the new members, and loses files(). The old concern about a view walking /proc goes away, since only one folder is ever read.

Tests that read nameFilters from the source model should compare pattern() split on ";" instead. The non-UTF-8 test should now expect the list to show "τόνος.mp3" beside "ok.mp3". It must wait for that with QTRY_COMPARE, because the reading is asynchronous. Add should then take both files. The test has to unlink the oddly named file itself, because the toolkit cannot remove it.